The data-set check reads the holder data, key index and detail index files again by their formed paths, apart from the data set that is already open. It can therefore see different bytes or record counts than the query uses. The check should read exactly the files already open.

Today checkDataSet hands readHolderFile, readKeyPages and readDetailFile a formed path built from folder and code. Each one calls readRecordFile on that path with its own record length. readDetailFile also takes the record count from program.files and a FileTable. Its callback skips any record past that count, with the comment that the file grew after it was opened. So the check mixes two views of the same file: a fresh read by path, and the open table's count. The fix is to have all three readers take the FileTable and read through readRecordFile(files, fileId, …). readDetailFile then sizes its DetailTable from files.recordCount(kDetailIndexFile) and drops the separate path and count parameters.

I rely on the table-based readRecordFile keeping to the open record count. That is probably why the growth guard can go, but I still need to confirm it. The calls to checkedFile keep the formed paths, so reports still name the files the same way. The header declarations and the comment on readDetailFile change to match. A test should grow the detail file after opening it and check that the extra records are not read. It should also check that the holder and key passes see the same records the query window reads.